The delete-project confirmation and the password prompt never name the project they concern. The delete question even says "selected project" or "current project" with no name. Every confirmation also offers a Cancel button, even where Cancel means nothing more than No. Both prompts should name the project, and Cancel should appear only where it can undo a command, such as closing.

Today ProjectManager::Delete picks between two translation-key variants of a vague sentence about "selected" or "current" project. checkPassword prompts "Input password to access the project" without saying which one. The user can't be sure what is about to be wiped or unlocked. I'll make both strings translated format strings with "%1" filled from m_selected or name. The delete text will also say that the index goes with the folder. Separately, Dialogs::question always gives Yes, No and Cancel, and QtDialogs passes all three to QMessageBox. For deletion, Cancel and No mean the same thing. I'll add a Buttons choice defaulting to YesNo. Callers whose Cancel really aborts something will ask for YesNoCancel: confirmClose, TemplatePage::confirmLeaveFile, and the overwrite prompt in CopyFilesTo, where Cancel stops the loop.

Every Dialogs implementation needs the new parameter: QtDialogs, HeadlessDialogs, the other subclass, and ScriptedDialogs. ScriptedDialogs should record the buttons of each question so tests can check them. In this test file I'll assert the new delete text with "only" and that it offers YesNo. I'll also check that the password prompt names "site". The main-window close test should check for YesNoCancel.